Several parts of the report, and now a results file and a viewer, each need to show one pair's GLK, TBP and THO columns and the positions of an undated series in the report's order with their ranks. Each part currently has to produce these on its own, so they can drift apart. They should be formatted once and shared, so every output agrees.

The report's internal header declares `fmt` inside `report_detail` and forward-declares only `AnalysisResult`. The crossdate part in report_crossdate.cpp and the analysis part in report_analysis.cpp build their own pieces of text. Part 7 now prints sign agreement and t-values, and the undated positions are needed in more than one place. So I move the pair columns (`pairColumnsHeader`, `pairColumns`, `glkText`, `tText`, and `pairSummary` giving "GLK 71.2%**, TBP 4.10, THO 3.95") and `listedPlacements` into `report_detail`, declared once here. Copying the formatting into each file is the alternative, and it is exactly the kind of drift I want to avoid.

Forward declarations of `GlkResult`, `PairStatistics`, `Placement` and `UndatedResult` keep this header from pulling in crossdate.h and analysis.h. I only need `<vector>` for the return type. `ListedPlacement` holds a raw pointer into the `UndatedResult`, so it must not outlive it. Its rank starts at 1 for the highest correlation, independent of listing order. Tests should pin that rank numbering, the order `listedPlacements` returns under the given options, and the exact `pairSummary` text.